Two things are wrong with the book list. First, when an export finishes, a modal box says how many books went where and waits for an answer before the folder can be opened. That interrupts the user after every export; the outcome and an "Open Folder" link should appear quietly on the window's message line instead, and clear when the next transfer starts. Second, a list is read with every book checked and the filter text survives a list change. So "Export to Mac" and "Delete check item" act on checked books the user cannot see. They must act only on the books shown.

Today an export that writes books ends with a question: "2 books were exported to <folder>." with an "Open Folder" button. The existing test answers it with AlertFirstButtonReturn + 1 and expects the folder URL in m_opened. The only question an export really needs is the replace question for a file that already exists. The closing summary is information, not a decision, so it should not block. I want it on the window's MessageLine: hidden before any export, shown afterwards with the exact text "2 books were exported to %1.", and carrying a link whose label is "Open Folder". Clicking it, which the test simulates by emitting linkActivated with the line's linkTarget, opens the folder. Nothing opens until then, so m_opened stays empty after the export itself.

The line needs a lifetime. If a second export writes nothing, because the user said "NO" to replacing the one highlighted book, the first export's message would otherwise linger and misdescribe the latest action. TransferCommands::start will emit a started signal, and the window can hide the line on it. An export with nothing exported then shows nothing. That matches the old rule that an empty export has nothing to report. The main-window end-to-end test also drops its assumption that the first question was the export's closing message, and now expects the replace question to be questions[0].

The second problem is subtler. When a list is read, every record comes in with isSelect() true. The filter field, bookFilterField, keeps its text when the user switches lists. So after typing "sea", switching away and back, the table shows two rows, yet all three records are checked. An export or a check-item delete working from the records' check marks would take "Mountain Days" too, a book the user cannot see. The tempting fix is to clear the filter on list change or read lists unchecked. Either would throw away state the user chose. The sort/filter test already insists that hidden books keep their marks through "Uncheck All". The rule should live in the commands instead: every command on checked books takes only the checked books that are currently shown. As a consequence, with only hidden books checked, the "Export to Mac" button and menu item are disabled, and the other test's expectation flips accordingly.

Edge cases to keep in mind: the check marks on hidden books must survive untouched, only the commands ignore them. Progress for the filtered export counts against all the records in the list, not only the books actually being exported. The test pins the reports seen during that export as exactly "0" and "66". I should confirm against how progressFun turns an index into a percentage that this is what the shown-only export produces. For the delete, the catalogue on the device must end with just "Mountain Days", proving the hidden checked book is left alone.

The new test therefore writes three books, sets the filter through the named QLineEdit, and re-enters the list. It asserts two rows shown, three records, and all of them checked. It then exports into a temporary folder and asserts the folder holds exactly "Sea Songs.epub" and "Sea Tales.epub". Finally it triggers "Delete check item", answers "YES", and reads Books.plist back through Catalogue::load.

The test file needs includes for MessageLine, Catalogue, QLineEdit, QMainWindow and QAction. appglobals.h is probably needed for the alert constants or action lookup. The rename of the export test states the new contract: the export ends on the message line with a link to the folder.